With inline styles and font sizes on, a cell or table whose character height is negative still gets a "font-size" declaration such as a negative point size. That is not valid CSS. Sizes below 1 point should be left out of both the table style and the cell styles.

Today cellStyle adds font-size whenever the cell's charHeight is not 0 and differs from the table's. WriteInlineStyleTable adds it to the table whenever defaults.charHeight is not 0. A negative height therefore passes both checks and is written out as a negative point size. No capture produces such a grid, but a grid can still hold one. The test for 0 was meant to mean "no size", and it should cover everything below 1. Since the value is an integer, changing both conditions to charHeight > 0 does that. I prefer this to clamping or substituting a default, because a size that is not there should simply be omitted, as 0 is now. The check against the table's height stays as it is.

The test should build a one-row grid of three cells with heights -3, 0 and 9. The table carries no font-size, and presumably its default is not one of these sizes. The first two cells get no style attribute, and the third gets font-size:9pt.